The control tool has no way to show which serial ports it can open, so users must guess what to pass to -p. I want a `ports` command that lists each port with the exact value -p accepts and a description, in human, JSON and CSV form. This is also a step toward Windows, so watch handlers should stop seeing raw poll() flags.

Today `RealtimeScheduler::waitWatches` builds `pollfd`s and calls `ppoll`, and a handler gets poll()'s revents. A watch is disabled on POLLHUP, POLLERR or POLLNVAL. The output code uses `localtime_r` and includes unistd.h. None of that carries over to Windows. So the scheduler will hand handlers portable `WatchEvent` bits, with `WatchHungUp` meaning hung up or failed. The wait itself moves behind a per-platform helper rather than being wrapped in `#ifdef`s. The existing CtlScheduler test that checks a dead descriptor is reported once has to test `WatchHungUp` instead of POLLHUP. It keeps checking that the watch ends up disabled.

For `ports`, -p takes `COM<n>` when the item has a number and the device path otherwise, so that is the first column. In human form the column is padded to the widest entry, followed by two spaces and the description. JSON is `{"ports":[{"port","name","description"}...]}`, and CSV has a header row. The test points an ORN10_COM7 variable at the fake server's device. It should pin that this port comes first, that its human line starts with "COM7" plus the padding and ends with "  COM7", and the exact JSON prefix. The enumeration code that supplies the list still needs a look.